The motion pages open the system's file dialog directly when loading or saving list and point files. Tests that drive these pages therefore cannot answer the dialog. I want tests to be able to supply a file path and to check which dialog a page asked for, whether open or save, and with which caption.

Right now a page that needs a file name calls QFileDialog itself. A test driving a page through the frame has nothing to answer that dialog with. I am putting a static, replaceable function on TMotionPageBase, which all the pages share, along with an AskFileName method. AskFileName calls the hook if one is set and otherwise falls back to getOpenFileName or getSaveFileName, so users still get the real dialog. A cancelled dialog still gives an empty string. I am not wrapping QFileDialog in a subclass or a mock object, because one function-valued hook covers both open and save through a bool. The pages probably still need to be moved over to AskFileName, and I have to check that.

In this fixture I am adding answerFileDialogs. It installs a hook that returns the given path and records each request as "open: caption" or "save: caption" in fileDialogs. Because the hook is static, TearDown has to clear it back to nullptr, or it would leak into later tests. A test should check both the returned path and the recorded entry.